When the panel is opened without a known click position (for example from the keyboard, or on GNOME where the pointer position isn't reported), it can open on the wrong monitor. It should open on the primary screen, where GNOME's bar lives, unless there is a real position to go by.

Today showPanel takes the optional `where` or falls back to QCursor::pos(). If the tray is visible and no `where` was given, it uses the tray icon's geometry. It then passes the icon centre, or the pointer, to QGuiApplication::screenAt. The primary screen is used only when screenAt returns null. The trouble is that on some desktops the cursor position says nothing real, and probably the icon geometry doesn't either. screenAt still happily picks whatever monitor that meaningless point falls on, so the panel ends up away from the bar.

I'll gate the lookup on whether we have real information: either `where` was given, or the pointer is known (an m_pointerKnown member). Otherwise I leave the screen null so the existing fallback picks primaryScreen(). That keeps one fallback path and avoids guessing at coordinates. I still need to check where m_pointerKnown gets set and that it starts out false. A test should check two cases: with no `where` and an unknown pointer, the panel lands on the primary screen; with an explicit `where`, the panel follows that point.